Pressing "Calibration Record" today hands the record file to whatever desktop program is registered for it. If there is no record yet, or the desktop cannot open the file, the technician only gets a message box. Nothing inside the program shows what was calibrated during the current run, and nothing produces a document to hand to a customer. The button should open the program's own viewer. It should show where the record file is kept and a certificate for this run's calibrations. That certificate should be saved as a PDF whenever new calibrations have been made since the last save.

Right now OpenCalibrationRecord asks log_->Locate() for an SRecordLocation. If the location is openable, it passes the file to QDesktopServices::openUrl. If it is not openable, or the open fails, it reports the location text, or "Cannot open the calibration record …", through boxes_.Tell. So the experience depends on the desktop having a handler, and the calibrations made in this session never get summarized. I want the application to show its own window and to produce a certificate from the calibrations of this run.

My plan is a modeless CCalibrationRecordDlg, created on first use and owned by the app in recordDlg_. It is given the location from Locate() (for the path label), the certificate HTML, the path of the saved certificate (if there is one) and a problem string. Before building anything I call worker_->WaitIdle(), so a calibration that is still being recorded by the worker ends up in the certificate. After that I take log_->Session(), build the HTML with CertificateHtml using a single timestamp, and use that same timestamp for NewCertificateFile. That way the file name and the content agree.

Saving a new PDF every time the button is pressed would pile up duplicates. So I keep certified_, the number of session entries covered by the last saved certificate, and write only when session.size() differs from it. On a successful WriteCertificatePdf I store the path in certificate_. On failure the problem text is prefixed with "The certificate could not be saved: ". If the session is empty there is nothing to certify, so the problem text says so, and no path is passed. The copy-certificate control should then be disabled. When the size has not changed, I simply show the existing certificate_ again. Since the viewer is modeless, the Closed handler on the main frame also has to close recordDlg_, the same way it already closes help_.

Other work follows from this. CalibrationLog now receives a tolerance, via LoadTolerance(profile_), probably so the certificate can judge each point. The header needs accessors for Certificate() and RecordWindow() so the tests can inspect them. The desktop-opening includes go away.

Tests should pin down the following. Before any calibration, pressing the record button shows no message box. The record window is visible, and its path label starts with "No calibration has been recorded yet". The copy-certificate control is disabled. Certificate() is empty. After a calibration, a certificate should be written and its path kept. Pressing the button again with no new calibrations should not write another file. ModalAnswer in the tests also needs to answer a sequence of modal dialogs, because the flows now involve more than one dialog.